Every time the preset index is saved, the whole index text is built in memory first, and a read-back of the existing file about as large is made just to see whether anything changed. For a large library that means megabytes of fresh pages to touch on every save, which costs more than producing the text. When the file already matches, the check should get by without holding the whole text or the whole file in memory. The file is still written only when its bytes differ.

Today writeIndex builds the full text with PresetIndexText::of. It then calls readRegularFile with text.size() as the limit, so it reads at most one byte more than that, and compares the result with matches() before deciding whether to call replaceFile. That holds two buffers the size of the index at once. With a big tree those fresh allocations are the real cost, because the usual outcome of a save is "unchanged". I will drive the comparison from PresetIndexText::write, which produces the text in pieces of at most pieceSize bytes. Each piece is checked with memcmp against the same number of bytes from a RegularFileReader. That reader opens the file the way readRegularFile does, so a pipe or a device is still refused. A single reusable buffer of pieceSize holds each stored piece.

The consumer returns false on the first mismatch, or when the file ends before the text does, so both the generation and the read stop early. After a full match, isAtEnd must confirm that no byte follows; otherwise a file longer than the text would count as equal. If the file is missing or is not a regular file, isOpen is false and the code falls through to a write. Only on that path do I build the whole text with of() and pass it to replaceFile. An invalid tree writes nothing and returns true, which is consistent with of() returning an empty string. Tests should pin down four cases: an identical file is not rewritten; a file that differs in the middle is rewritten; and a file that is a prefix of the text, or is the text with extra bytes after it, is rewritten too. They should also cover an index larger than one piece.